In the test that checks a DIB blit reads its source rectangle inside the DIB or nothing, the loop variable is named C_. It sits beside the colour variable C and is hard to read, and the expectation line is overlong. Make the loop read clearly without changing what the test checks.

The table-driven loop in ADibBlitReadsItsSourceRectangleInsideTheDibOrNothing walks Cases with a loop variable named C_. The four colours A, B, C and D are already in scope and are passed to StretchDib and Canvas.Map. A trailing underscore is the only thing that tells the case apart from the colour C, which invites a slip such as passing C where C_.Src was meant. I'll rename the loop variable to Case and use it in SCOPED_TRACE, in the source rectangle passed to StretchDib, and in the expected Map. Renaming the colours would touch far more of the test and break the A, B, C, D pattern that matches the 'a' to 'd' legend, so the loop variable is the better thing to change.

The EXPECT_EQ line is long, so I'll wrap Case.Map onto its own continuation line. There is no behavioural change: the canvas size, the records emitted and the legend all stay the same. The test should still pass exactly as before, and each case's Name should still show up in failures through SCOPED_TRACE.